Timed sleeps, such as a pan of a few seconds, overshoot their requested length by several milliseconds. That makes scheduled steps drift and timing imprecise. The sleep should end at the requested moment with close to millisecond accuracy, and it must still return early as soon as an interrupt such as Ctrl-C arrives.

Right now interruptible_sleep computes a deadline from line::monotonic_seconds() plus the requested seconds. It then loops, calling ppoll with the full remaining time under wait_mask until the deadline passes or interrupts becomes nonzero. The problem is the kernel's timer slack on poll timeouts. A poll may wake late by about 0.1 % of its timeout, which is roughly 6 ms on a 6 s pan, and the loop only notices once it is already past the deadline. Sleeping on clock_nanosleep alone would lose Ctrl-C responsiveness, because ppoll with the wait mask is where signals are let through. So I keep ppoll for the bulk of the wait but ask it to wake early by left/500 plus 1 ms, which is more than the slack.

Once the remaining time is within that margin, I sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME against a timespec deadline. That means the deadline has to be built as a timespec from clock_gettime, with tv_nsec normalised after adding the span. I also need a double copy of it for the loop comparison. This only stays consistent if line::monotonic_seconds reads the same CLOCK_MONOTONIC, which I still need to check. An interrupt during that final short nanosleep is not let through, so the next pass finds the deadline passed and returns true. A test should check that a multi-second sleep ends within about a millisecond of the target and that an interrupt still returns false promptly.